When compound shapes (faces) or compound polylines (rings) are rejoined across tile seams, two separate outlines that share a straight border inland are fused into one. This happens whenever that shared border runs from one seam to the next, for example a vertical border between the horizontal seams at y = 0 and y = −80 mm. Neighbouring blocks that only touch each other end up as a single shape, which corrupts the map. Only pieces that were actually cut by a seam should be rejoined. Outlines that merely share an inland border must come back as separate shapes, whichever kind they are and whatever order they are listed in.

The existing test InteriorEdgeFromSeamToSeamIsMergedToo expects the wrong behaviour. It builds two faces, Rect(20, −80, 50, 0) and Rect(50, −80, 80, 0), that share the edge x = 50 mm between the horizontal seams, and it requires CompoundShape to return a single 6-segment path. That matches what the merge does now: an edge counts as a seam edge as soon as it runs from one seam to another, even when it lies inland and not along a seam. So a border between two distinct outlines gets cancelled as if it were a cut. The test has to be replaced by one asserting that such outlines stay apart. The merge logic itself probably needs to treat an edge as a seam edge only when it lies along a seam line, not merely when it ends on seams. I still need to check exactly where that classification lives.

The regression test should cover both orientations. In the vertical case the two rectangles should come back as two outlines of 2400 mm² each. In the horizontal case four pieces form two bands that share the border y = −40 mm, and each band is also cut by the real seam x = 100 mm. That seam must still rejoin, so each band comes back whole at 2800 mm², while the shared inland border keeps the two bands apart. This checks at once that the fix does not stop genuine seam joins. Because CompoundShape and CompoundPolyline probably share the seam-edge test, I run every case through both, with faces and with rings.

Matching on order or start point would make the test brittle, so I compare sorted absolute areas computed from SeamAnchors via Area2. I also rotate the listing order through every piece, because a bug that depends on which piece is seen first could otherwise hide. SCOPED_TRACE names the case, the kind and the rotation so that a failure points straight at the combination involved.